The mean-crossing returns kernel is too slow and has become a hot spot when sweeping spans. It needs to run noticeably faster while giving exactly the same results as today, bit for bit. That covers the four span sums, the ledger window sums and their squares, and the flat/long/short decision near ties, zeros and non-finite values. Lanes with different warm-up lengths must still stay flat until their own warm-up is over, and short histories must keep working. Optimisation studies call this kernel for every span, so its speed sets the cost of the whole sweep.

Today `meanCrossingLoop` advances every register of lanes together. For four spans it keeps `lastSilent`, `previous` and `sum` as [spansPerPass][parts] arrays, plus the warm-up vectors. On targets with several parts that is more live vectors than the register file holds, so the inner loop probably spills. For each bar and span, `crossingSign` computes a fresh margin, |window|·2^-51 + DBL_MIN, checks `AllTrue`, and if that fails divides. It then turns the sign into -1/0/+1 through two masks. After that comes the `IfThenElseZero` against `lastSilent`, and `codeOf` triples yesterday's position to index the row. All of that happens on every bar, even long after every lane has warmed up.

My plan is to run one register of lanes at a time. `MeanCrossingReturns` loops over `r` and calls a per-register routine. That routine's state is then just a few vectors per span, and the four independent sums still keep the adder busy. For this to work, `WindowAdder` has to accept a part count and a first part. It must offset its running sums and squares by `firstPart * lanesPerVector`, and `LaneWindowSums::start` has to take the lane range. Sums are stored straight into `sums[p].lane + at` instead of through `storeLanes`.

For the margin, I prescan the lane's values once for the largest |value|. Any window of `span` values, rounded at each step, stays below span·largest·2. So span·largest·2^-50 + 2·DBL_MIN bounds |window|·2^-51 + DBL_MIN for every window, and the factor of 2 also absorbs rounding in the margin itself. The bound is looser than the per-window one, so a few more bars fall through to the division. It never lets an unclear difference through, and that is what keeps results exact. If `largest` is infinite, the margin is too, and nothing passes. A NaN difference never satisfies `Gt`, so windows touching NaN always take the division path.

I also split the bar loop in two at the point where every lane is past its warm-up. That point comes from the per-register maximum warm-up: i at or above latestWarmUp + span + spansPerPass + 1 means k > warm + span + p for every p below spansPerPass. I clamp it to [1, max(n,1)] so short or empty histories don't run off either end. The generic lambda takes `std::true_type`/`std::false_type`, so each loop compiles without the branches it doesn't need. In the settled loop, a clear difference is never zero, so its sign bit alone decides long or short, and I can use the picker's moving-only path. Otherwise I fall back to the exact code, which reuses the difference when it is clear and divides when it isn't. I apply the `lastSilent` mask only while warming. The fully silent early bars still read the flat-to-flat entry and keep their entry in the sum.

This relies on the shared position representation becoming codes, where yesterday tripled plus today is the picker key directly (word indices on AVX2). So `signOf` and `positionOf` give way to `codeOf`, `codeOfSign`, `flatCode` and `keyOf`. The band and threshold rules need the same flat-code substitution, since a zero vector is flat on no target. I'll also have to check that every other consumer of `WindowAdder` still compiles with the defaulted `Parts`.

Tests should compare against a straightforward per-lane reference that divides on every bar, for spans span..span+3. The data should include exact ties (value·span equal to the window), zeros, values of mixed magnitude so the lane-wide margin is much looser than a per-window one, NaN and infinities, and per-lane warm-ups that differ within one register and across registers. They also need histories shorter than the settled point, including n of 0 and 1. Finally, they should check that ledger running sums and squares land in the right lane slots for every part.